The Save As dialog remembers the folder and file name picked last time, but not the file-type filter. If I pick a different filter such as "すべてのプログラム (*)" and save, the next Save As goes back to the default filter. The dialog should reopen with both the last path and the last chosen filter, so repeat saves need no re-selecting.

The test DialogsRememberTheirChoice already checks that the second Save As reuses the same QFileDialog instance (`again == dialog`) and offers the path chosen the first time. It never touches the name filter, so nothing guards the filter choice. The dialog probably gets its filter reset, or rebuilt, each time Save As opens. The production code that prepares the Save As dialog still needs a look. I would rather have it keep the user's selected name filter than reapply a default on every open. It already persists the path this way, so keeping the filter follows the same pattern and avoids extra stored state.

For the test, the first time the dialog shows I add a watchdog expectation that selects the second entry of nameFilters(), before the existing ExpectFile hook types the name. On the second open I record selectedNameFilter() next to selectedFiles() and compare it with "すべてのプログラム (*)". This relies on index 1 being that filter. If nameFilters() has fewer than two entries, value(1) returns an empty string and the filter comparison fails, which is the right outcome. The checks on file content and the Modified flag stay as they are.